Two fuzz targets each carry their own copy of the same sequence for running the wizard in-process over a set of answer bytes and checking its outcome. The duplication invites drift between them. Both targets should share one helper in the fuzz support code, with unchanged behaviour.

Today both fuzz entry points repeat the same steps. Each opens the answer bytes as a stream with stream_of, hands it to set_answer_input and clears recorded_lines(). It then calls run_wizard, resets the input to nullptr and closes the stream. Finally it fails through fuzz_failure if the exit code isn't 0 and calls check_recorded_lines_stay_inside. One target feeds the raw fuzz data; the other feeds a fixed two-byte menu answer. If the reset, close or checks change in one place and not the other, the two targets quietly drift apart.

I'll move that block into the support file next to stream_of as run_wizard_over, with a declaration and comment in the header, and include wizard/driver.h and wizard/prompts.h there, probably for run_wizard and set_answer_input. Each caller then makes a single call. I keep the order exactly: the input is reset and the stream closed before any failure is reported, so no stream is left open when the check fires. The per-target checks stay with the callers. These are the working-folder entries in one target, and the image numbers plus expected Presets entries in the other. Both targets should still build and keep reporting the same failures on the same inputs.